Several sources, mostly tests, no longer match the project's formatting. Long case tables, assertions with stream messages, log calls and a constructor initializer run past the column limit, and one trailing comment in a test's case struct is out of line with its neighbours. Each new edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. I want these files brought into line with the style rules without changing any behaviour, test case, expected value or message text, so later changes carry only their real content.

The install test declares a Case struct and a table of twelve cases, each written on one line: a descriptive name followed by booleans, a byte string, an installed version, and the expected reload, executable and config results. Most of these lines run well past the column limit. The comment after ConfigShipped also starts at a different column from the comments on the fields above it. Further down, the test compares the installed application.json against a ternary on one over-long line. The test about a shipped child that cannot replace the installed one checks the log with an EXPECT_FALSE around a filter chain, and that chain is indented in a way the formatter no longer produces. Nothing about what is tested is wrong. The layout simply does not match what the formatter would write.

The same drift shows up elsewhere: the load-sequence test's EXPECT_EQ with its streamed log dump, the demo startup test's QFileInfo::exists check, the engine-start case table with its long argument lists, the qCInfo message and the InstallStaged lambda in upgradeFromShipped, the mPage initializer in EngineWarmUp, and the ternary choosing between context.Manifest->Fetch and FetchManifest in newerOffer. My guess is that the limit or style options were adjusted after this code was written, or the formatter was never run over it. Either way, the fix is to let the formatter rewrite these spots.

I'm not going to restructure anything by hand, for example turning the case tables into designated initializers or pulling the log-message text into a named constant. That would read better in places, but it turns a mechanical reformat into a semantic edit that needs its own review. It would also make the output depend on my judgment instead of the tool's. Keeping the change purely mechanical means anyone can reproduce it by running the formatter and see nothing but layout.

There are a few places where a reformat could silently change meaning, and I want to check each one. The aggregate initializers must keep every field in the same order. A wrapped line must not drop or duplicate an entry, especially in the engine-start table, where several cases are spread over several lines. The log text the install test filters on is already two adjacent literals, and the wrap must keep their contents exactly, including the space before "1; the installed child is kept". The comma expression in EngineWarmUp depends on its doubled parentheses, so RequireEngineCanStart still runs before the page is built; wrapping must keep both pairs. The lambda passed to InstallStaged still captures by reference and still calls copyShipped with false and stop.

Nothing else needs to change: no headers, no build files, no behaviour. If the formatter touches other files, I'll check that those diffs are also pure layout and not something I should split out.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with the same cases. The install test should still run each named case with its expected reload, executable and config results. The engine-start test should still report root-without-sandbox exactly where it did. The log-filter assertions should still find their lines. Running the formatter a second time should produce no further changes, which confirms the files now match the style.